The HTTP client reads every answer to its end and keeps all of it, with no bound on its size. A gateway or manifest answer that runs on, or never ends, is held in memory or waited on. Readers that want one JSON value need the answer to stop once that value is complete. Some callers need only the final status and headers. Beyond that, only our own proxy choice should apply, not libcurl's reading of NO_PROXY. Only http and https should be spoken, redirects included. Addresses should go out exactly as given. A proxy tunnel's answer should never show up as the request's.

Today `Perform` sets up a `Transfer` holding only the options, the response and `sink_refused`. `OnBody` hands every decoded byte to `sink` or appends it to `response->body`. It returns the full count, so libcurl reads until the server finishes. `OnHeader` clears the headers whenever a new `HTTP/` status line starts and records name/value pairs. Any non-OK curl code becomes an error. The proxy comes from `ProxyFor` through `CURLOPT_PROXY`, where an empty text means a direct connection. But libcurl still reads NO_PROXY itself, so our choice is not the only one in force. No protocol list is set, and libcurl cleans up dot segments in paths.

The need is bounds. The gateway POST and the manifest GET want one JSON value, kept within a few megabytes. A server that streams more, or holds the connection open after the value, should not cost memory or time. I'll add `body_limit`, counted after decoding. I'll add `body_end`, which lets a `JsonValueEnd` decide where the body stops. `kFirstJsonValue` ignores whatever follows the value. `kOneJsonValue` keeps trailing blanks and keeps the first other byte, so a strict reader can complain about it. `end_after_headers` ends the exchange before any body byte is read.

All of this lives in the write and header callbacks. Returning 0 there is the only way to stop libcurl mid-answer. Callers could build a limit out of the existing `sink`, but they would then get "the body could not be stored" instead of a clear size message. Callers that keep the body in `response->body` would gain nothing. A deliberate stop shows up as a curl error, so I set `complete` and skip the error path when it is set. Overflow gets its own `too_large` flag and the message "the answer is larger than N bytes". The piece is trimmed by `Feed` before the limit check, so bytes past the body's end never count. The comparison is `piece.size() > limit - received`. That cannot wrap, because `received` never exceeds `limit`.

For `end_after_headers`, the blank line ending a header block is the signal, but it only counts for the final answer. A 1xx answer must go on, and so must a 301/302/303/307/308 carrying Location, since those are followed. A redirect code without Location is final. I track Location per answer, compare the header name without regard to case, reset the flag on each status line, and read the code from the first three digits of `status_line`. A CONNECT answer from a proxy would also end in a blank line and mix in its headers. `CURLOPT_SUPPRESS_CONNECT_HEADERS` keeps it out of the callback.

Alongside, I'll set `CURLOPT_NOPROXY` to empty so only `ProxyFor` decides. `CURLOPT_PROTOCOLS_STR` and `CURLOPT_REDIR_PROTOCOLS_STR` will both be "http,https", and `CURLOPT_PATH_AS_IS` will be on. The header's doc comment needs these rules, the new options, the body-end enum and a shared `kLargestJsonAnswer`. The gateway call gets `kOneJsonValue` with that limit, and the manifest download gets `kFirstJsonValue`. The image path is bounded separately in the gzip reader.

Tests against a local server should cover these cases:
- A value followed by an open connection returns promptly with no error.
- With `kOneJsonValue`, blanks are kept and a trailing non-blank byte is kept before the stop.
- A body of exactly the limit passes, one byte more fails with the size message, and a gzip answer is measured decoded.
- `end_after_headers` passes through a 100 Continue and a followed 302 and returns the final headers with an empty body.
- A 302 without Location stops right there.
- NO_PROXY in the environment changes nothing.
- A redirect to another scheme fails, and a path with `..` arrives unaltered.